Comparing files by CRC32 is slow on large files. The checksum is computed one byte at a time, and both files of a pair are read one after the other. I want this comparison to be much faster on big files. Every checksum it produces must stay exactly what it is today, because stored and cached values must still match. The outcomes must not change either: identical content counts as the same, any difference counts as different, a size mismatch is settled without reading either file, and an unreadable file never counts as a match.

Today the CRC in `CCrc32` is the IEEE 802.3 reflected table, 0xEDB88320, walked one byte per step on a running register. That register starts at `kPreset`, and the final value is the complement of it. Callers feed it pieces as they read a file, carrying the register from piece to piece. `CompareFiles` in `kCompareCrc32` mode reads one file and then the other. On multi-megabyte files the time goes into that per-byte loop and into waiting on reads in sequence.

I want to swap the inner loop for zlib's `crc32`, which uses a wider, much faster algorithm over the same polynomial. The register contract must hold. zlib takes and returns a finished value, inverting on the way in and out. Our `Update` carries the raw register. So I have to complement before the call and after it. If I get that wrong, the preset case might still pass while a carried register would drift. zlib also takes an unsigned int length, so a very long piece has to be fed in chunks. I would rather keep our own `Update` signature than expose zlib's convention to callers, because the file records cache the raw register and an offset.

For speed on large pairs, I read the two files on two threads and compare once both are done. Small pairs probably stay sequential, since a thread costs more than the read. The sizes are compared first, so when they differ neither file is touched. Both `CrcOffset` values must then stay at 0. If either file can't be read, the answer is -1 and `CrcComplete` stays false, whether the files are small or large. The threaded path must not publish a partial CRC as complete. The threshold is whatever I pick in the comparison code. The tests treat 4 MiB and roughly 3 MiB as large, so the threshold has to sit below that.

Beyond the checksum and the comparison code, the build must link zlib. That still needs a look in the build files. I should also check that nothing else calls a table symbol that goes away.

The tests keep the old byte-wise table walk as a reference inside the test file. One test checks the published check values: the empty string, "a", "abc", "123456789" giving 0xCBF43926, the quick-brown-fox line, and 32 zero bytes and 32 0xFF bytes. A second test pins down equivalence. It covers every length up to 80, then steps of 97 below 3000, with each buffer cut into random pieces of up to 299 bytes, some of them empty. The carried register must equal the table walk, and a non-preset starting register such as 0x12345678 must carry on the same way. That second check catches a misplaced inversion.

For the comparison, a file of a bit over 3 MiB is compared against a byte-identical copy, against a copy with its last byte flipped, and against a copy one byte longer. All share one modification time, so only content decides the result. Identical files give 0, and both records are complete with the table-walk CRC. The flipped copy gives -1, with the correct CRC for each side, and a fresh record of the source gives the same CRC again. The longer file gives -1 with neither offset advanced. The unreadable test extends to a small and a large listed size, to prove that the threaded path also fails closed.